In the Goals window, the keyboard commands are wired by hand. The Delete action is created at the top of the window setup, and each list gets it separately. Nothing gives Esc a meaning, even though other windows close on it. The window should declare its commands the same way the other windows now do: one readable table giving each command's name, text, keys and where it applies. Del must still delete a goal only when a goal list has focus, and never while typing in a field. Esc should close the window. The goals source file should also lose the list-handling bulk it carries today.

Right now `buildControls` starts by creating a `CommandRegistry` and adding one command, `actDel`, with Delete as a `Qt::WidgetShortcut`. It then connects that action to `actDelExecute`. The three lists are built afterwards, and each one is attached to the action through `list->addAction(actDel)` inside `listGroup`. The widget-scoped shortcut is what keeps Del from firing in `edtIme` or `memOpis`. It only works because every list gets the action attached by hand. Nothing in this setup gives Esc any meaning, so the window cannot be dismissed from the keyboard the way the Progress window can.

The other windows are moving to a per-file `commandTable()` of `CommandSpec` rows: name, menu text, keys, shortcut context, button caption, hint, the widget whose focus the keys need, and the widgets the command is shown in. They feed that table into the registry with `addTable` and then `bind` each name to a lambda. I want the Goals window to match. It gets two rows. The first is `actDel`: Delete, `Qt::WidgetShortcut`, keys tied to `lstPending`, and also shown in `lstUspjesni` and `lstNeuspjesni`, so all three lists carry it as they do today. The second is `actZatvori`: Escape, `Qt::WindowShortcut`, bound to `close()`. I keep the existing comment that Del deletes only from the lists, and move it next to the row it explains.

The table names widgets by object name, so the registry can only resolve them once those widgets exist. That is why I build the registry at the end of `buildControls`, after the lists are created through `named()` and the tab order is set, and no longer at the top. This also removes the need to keep an `actDel` pointer around while the lists are built. I call `takeKeysFromFields()` too, as the table-driven setup elsewhere probably expects. I still need to check exactly what it does with keys the edit fields already handle, in particular Del and Esc in `memOpis` and `edtIme`.

The second part is size. `listGroup`, `reloadLists`, `statusOf`, `selectedRecord`, `listSelectionChanged`, the per-list double-click and drag-drop wrappers, `dropGoal` and `actDelExecute` all leave this file. They are still needed: `viewGoal` stays here and calls `selectedRecord`, and the new binding calls `actDelExecute`. So those definitions have to live in another source file of the class, and the build has to pick that file up. I need to confirm that `listGroup`, or whatever replaces it, no longer calls `addAction(actDel)`. The registry now attaches the action through the "shown in" names, and attaching it twice could make the shortcut ambiguous.

A few edge cases matter. Delete with no selected item in any list must still return quietly, and it must still ask for confirmation before removing anything. A stale selection, where `selectedRecord` returns -1, must still do nothing. Escape must not be swallowed by a field in a way that leaves the window open. If a modal prompt is already showing, it should handle Escape itself rather than the window closing underneath it.

Tests should pin down several things. Pressing Del with focus in each of the three lists triggers the delete confirmation. Pressing Del with focus in `edtIme` or `memOpis` edits the text and never prompts. Esc closes the window. Both table names, `actDel` and `actZatvori`, resolve to actions, so a typo in `bind` fails loudly and is not silently ignored. Dragging a goal between lists and double-clicking to view it should keep working after the list code moves.